When a new program is started, loaded or opened, the trace recording from the previous program's runs stays behind. A timing diagram then shows those old traces under the new program's signal names, which misleads. Replacing the program should drop the old recording, just as it already drops breakpoints.

Today `newProgram`, `load` and `open` each call `m_debugger.clearBreakpoints()` once the file layer accepts the new program, then `tellFileChanged()`. Nothing clears the tracing recorder. The recording holds samples taken from the old program, but the timing window labels signals through the session's names. Once the program changes, those names belong to the new program, so the old samples show up under names that no longer mean what they did.

I will pull the per-replacement cleanup into one private helper, `programReplaced()`. It clears breakpoints and calls `m_tracing.recorder().clear()`. The three call sites then cannot drift apart again. This also gives a single place for whatever else a new program should reset. The helper runs only on success: a refused `newProgram` while running, or a failed load or open, leaves the recording alone. A test should pin down three things. Recorded samples are gone after each of the three paths succeeds. They survive a failed open. Breakpoints still clear as before.